A batch download never uses more than four threads, however many processors the machine has, and it sizes its thread count from the hardware's total core count rather than the cores the process may actually run on. On a large host the per-file work (sending a request, creating and linking the file) bottlenecks on those few threads. In a container or under taskset it can start more threads than the CPU set allows. The batch should run one thread per processor the process is allowed to use, still never more than the number of requests in flight.

Right now CachedDownloader::Download takes the smallest of three numbers: the requests in flight, the fixed cap kMaxThreads of 4, and std::thread::hardware_concurrency() with 1 as a floor. Each thread then gets a `HttpClient` and drives its share of the concurrency over its own connections. The fixed cap was meant to keep per-file work off the critical path on the assumption that a few threads are enough. On machines with many cores that assumption fails. hardware_concurrency also reports every core on the machine, so under a restricted CPU set it can overstate what the process can use.

I'm replacing both the cap and the hardware query with a small helper that calls sched_getaffinity on the current process and returns CPU_COUNT of the allowed set, floored at 1. That means including sched.h. If the call fails, it falls back to hardware_concurrency, also floored at 1. I'm not just raising kMaxThreads, because any fixed number is wrong on some machine. The affinity mask is what actually limits where our threads can run, so it is the right measure. The thread count becomes the smaller of in_flight and this processor count. A small batch therefore still gets no more threads than requests, and in_flight is already at least 1. One edge case: a cpu_set_t covers a fixed number of CPUs, so sched_getaffinity can fail on hosts with more processors than that. The fallback handles this case rather than returning zero.

The class comment in the header says the requests run "on a few threads", so it needs to say one thread per processor. The window comments for kFirstWindow and kWaitBeforeGrowing still hold. A test should check that the thread count never exceeds in_flight or the affinity count. The test should restrict affinity to a single CPU and check that one client drives the whole batch.